The contracts grid gives no sign of which contracts the selected year's ZORV database already holds, so a user can transfer a contract that is already there. After a refresh, and again when the year changes, those contracts should stand out in the grid. If the check cannot run, there should be no error box, only a note under the grid.

Today the main logic refreshes the grid through ContractsUpdateBtnClick and transfers through ContractImportClick, and neither one looks at the target database first. I want to keep what is known in the grid as a per-contract record keyed by the hidden contract ID column, so a mark follows its contract when a row moves. The logic owns it as a public `presence` member next to `journal`, and the grid view paints marked rows from it. The lookup goes into a separate checker member, `alreadyInZorv_`, which opens its own connection to the database named for the chosen year. I use that rather than `dm_.ZORVDatabase` because the transfer reconnects that one to the year it is writing. FormClose has to close the checker's connection too.

A check runs only after a complete refresh, which is the case when `controls.contractImportEnabled` is set. A year change rechecks only if the grid has rows and a check has already happened. Emptying the grid, either by refreshing or through the session's row-deleting callback, clears the marks. If the year can't be parsed or there is no contract document, I record CheckFailed and leave the grid without marks, with no box shown. The transfer context also gets the presence record and a way to ask whether an agreement was written, so it can mark in-doubt contracts. Tests should pin down these things. A failed check leaves no marks. A year change before any check does nothing. A refresh clears the old marks. A mark stays with its contract ID after sorting.